The window tests exercise input by calling handlers directly or clicking a widget in isolation. Because of that, they cannot show what a real user's mouse and keyboard input does. This matters most while a run is in progress and other input should reach nothing. The test helpers should be able to deliver clicks and double-clicks the way a windowing system does: to the whole window at a point, with a second quick press counted as a double-click. Tests can then check real behaviour.

The helpers in this file have one way to press a control. Click sends QTest::mouseClick straight to the named QAbstractButton, and the WindowDriver wraps that helper. A click sent like this skips the parts a user's click goes through. The window does not pick the widget under the pointer, and Qt's event processing for a display never runs, so there is no double-click from press-release-press. The import test used to call ListView1_MouseDown and similar handlers itself. That cannot show whether input during a busy run actually reaches anything.

I'll add helpers that target the widget's QWindow through windowHandle(). InWindow maps a point from the control's coordinates into window coordinates, defaulting to the control's centre when the point is null. UserClick and UserDoubleClick use the QWindow overloads of mouseClick and mouseDClick. A name-based UserClick and a WindowDriver method match the existing Click. I'm keeping Click, since other tests probably still rely on it. A caller that names QWindow itself needs it included, and the window must be shown so windowHandle() is non-null. A test should confirm that a drag, Clear List, Delete and a second start press during a run leave the entries and the result unchanged.